The sync window tests build a `MainWindow` straight from `Settings::load(...)`. The window now keeps a reference to its settings for as long as it lives, so that temporary dies at the end of the statement and the window is left holding a dangling reference. The tests need to keep the settings alive for the whole life of the window, so they stay valid and don't crash or behave unpredictably.

In the fixture setup, and again in the test about the unreachable server and the carry-over after the first minute, the window is built as `std::make_unique<MainWindow>(Settings::load(folder.path()), clock, notifier)`. If `MainWindow` stores a reference to that argument rather than a copy, the `Settings` temporary is destroyed right after construction. Every later read, starting with `runStartup()`, then touches freed memory. The fixture already keeps `clock` and `notifier` as members, and those are passed the same way. The natural fix is to give settings the same treatment: a `Settings settings` member, assigned from `Settings::load` before the window is created.

Member order matters. The settings must be declared before `window` so the window is destroyed first and never outlives what it refers to. I'll place it just above `std::unique_ptr<MainWindow> window`, with a comment saying why it exists. The second test reassigns `window` without resetting it first, so the old window is still alive while `settings` is overwritten, and it may briefly see the new values. That is probably harmless but still needs a look.

`Settings` needs to be default-constructible and copy- or move-assignable for this to work. Other tests that construct a `MainWindow` from a temporary probably need the same fix. A sanitizer run over these tests would confirm that no dangling access remains.